When the repeat measurement runs with repeatability logging on, the log holds only the header and one line per pass. The operator then has to work out the spread of centre wavelength, bandwidth and insertion loss by hand. After the last pass, the log should end with a statistics summary, such as the mean centre wavelength. Every summary line should be a comment, so tools that read the data lines keep working.

Right now repeatPasses in the measure controller loops while RepeatMeasure is checked. On each spectrum pass it calls LogRepeatResult, and it only advances the pass counter when that succeeds. Nothing is written after the loop, so the file ends right after the last CR LF data line. The existing unit test asserts the exact whole-file contents, and the end-to-end test expects exactly five split pieces with an empty last one. I plan to track statistics alongside the logging: start a tracker before the loop, add each pass that logged successfully, and finish by appending to the same file in the log folder. I prefer this to recomputing by parsing the file back, and the summary is written by the same invocation that wrote the data. Starting each summary line with # keeps consumers that only read data lines safe.

Both tests have to loosen. In this one, I check that the log begins with the exact header plus the three data lines, as before. Then every non-empty line after that must start with #, there must be something after the data, and the text must contain 1300.0000 as the mean centre wavelength of the three identical passes. The end-to-end test should accept more than five lines and apply the same comment rule from index 4 on.